Tests cannot easily make a disk image file act as the program's read source. Each test would have to set the global source state by hand and remember to reset it afterwards. That is error-prone, and a test that forgets to reset leaves the state polluted for the tests that run after it. We want a simple, self-cleaning way for a test to read an image through the normal sector-reading path, with a chosen sector size and volume start.

Today the test fixtures header offers a `TempDir` and an NTFS mount helper, plus wrappers around The Sleuth Kit tools such as `Fls`. Nothing in it points the program's own reader, `ReadSectors`, at an image file. That reader is driven by globals from storage/source_state.h: `g_BytesPerSector`, `g_SourceIsDiskImage`, `g_DiskImageSplit`, `g_DiskImageFolder`, `g_SourceStartSector` and `g_SourceEndSector`. A disk image is found as a folder holding a file named DiskImage0.dmg. I will use an RAII guard that owns a `TempDir` and symlinks the absolute image path into it under that name, so the image is treated as a one-piece, non-split set. The constructor sets the globals and the destructor restores them. Copying is deleted, because two guards sharing one piece of global state would undo each other.

A guard suits this better than a set-up/tear-down function pair, because the reset also runs when a test exits early or throws. One edge case is a relative image path: the symlink would then resolve relative to the temp folder, so I take `fs::absolute` first. The destructor resets the disk-image flag, the folder, the sector size to 512 and the start sector. It does not touch the split flag or the end sector. A test should read a known sector through `ReadSectors` with a non-default sector size and a non-zero volume start, then check that the defaults are back after the guard goes out of scope.